Saving and loading profiles trusts the system's INI functions too far. When another program holds the profile file, or access is denied, those functions read it as empty: the window shows no profiles and gives no reason, and a later save works from a wrong picture of the file. A file saved as UTF-8 is silently misread. Saving should rewrite the file all at once or not at all. Lines it does not own should keep their exact bytes, and the file's encoding (ANSI or UTF-16 LE with a byte-order mark) should stay as it is. Users should be told plainly why the file cannot be used.

Today the profile interface only offers the system's view. `SectionLines` returns a section's "key=value" lines, and `SaveProfile` merges its six keys into them. `WriteSection` then puts the section back in one write. Nothing separates a file that is missing or empty from one that cannot be read at all. There is also a gap between reading the section and writing it back, where another program can change the file. And I cannot see the raw bytes, so I cannot tell whether the file is ANSI, UTF-16 LE or UTF-8.

I considered keeping `WriteSection` and just checking readability beforehand. That still leaves the gap between check and write, and it still gives me no way to detect the encoding. Instead I give the interface three calls. `ReadFile` returns the stored bytes with a state: missing, read, or unreadable with a reason in the user's words. `ReadProblem` is a cheap check I can make before trusting `SectionNames` or `ReadString`. `RewriteLines` holds the file to itself while it rewrites it whole. It takes an edit callback that receives the current lines as UTF-8 without line ends. The callback answers, for each line of the new file, either an index of a line to keep byte for byte or the text of a new line. New lines go out in the file's encoding and end in CR LF. A refusal to read or write returns false and leaves the file as it was.

Edge cases: a missing file gives the callback no lines, and `ReadProblem` then answers nothing. A file can be taken while a profile is being loaded, so `LoadProfile` should check again after reading its values. A UTF-8 file, detected by a BOM or by non-ASCII bytes that are valid UTF-8, gets a message and no writes.

What else has to change: the real platform implementation of these three calls. `ProfileStore` has to drop its own key matching and build line edits, probably through a shared lines helper. The test fake has to implement the new calls. The window should show the read error on first show.

Tests should pin down these cases: an unreadable file stops reads with its reason, and every write to it is refused. A refused rewrite leaves the file untouched. Kept lines survive byte for byte. UTF-8 detection holds for both the BOM and the no-BOM case. The folder-as-profile window test reports on first show.